The command-line render command draws only one recording. The main window can compare recordings, and print is meant to as well, but render cannot put further recordings into the same channel diagram. I want render to accept a list of other recordings and draw up to 7 of them beside the open one, each in its own line style, with a legend entry per file. If a compared file does not load, render should report it, leave it out, still write the picture, and exit with a non-zero status.

Today RunRender parses its options: settings arguments first, then --zero, --smooth, --zoom, --cursor and the rest. It builds a TVQRSession, loads the main recording with LoadRecording, applies smoothing and the zero point, paints, and returns kExitOk once the picture is written. Nothing ever adds a second recording to the session, so the diagram always shows one run. The session already appears to support compared recordings, since the main window can compare and count them. So the gap is in the command, not in the painting.

I'll use the shared helpers from compare.h, the same ones print uses: TakeCompareArg inside the argument loop, with CompareArgError turned into a Usage message, and LoadCompared after the main recording loads. Writing a separate --compare parser here would give the two commands different rules for where the file list ends and what counts as too many. I load the compared files before smoothing and the zero point. The session-wide smoothing applied after loading then presumably covers them too, though I still need to check that Smooth and SetZeroPoint act on every recording. A failed main load still returns at once. A failed compared load must not stop rendering, so I keep its status in compareStatus and return it only after the picture is written. A write failure still returns kExitWriteFailed first. When there are no compared files, LoadCompared should probably return 0, so the exit status matches the old kExitOk.

The usage text gains [--compare B.DAT...] and a note that it draws up to 7 further recordings. A test should render to SVG with one missing file in the list. It should check that the exit status is 2 and that stderr names the missing file. It should then check the picture: solid channels keep their colour but get dashed and dotted variants, the dotted temperature gets lighter shades, and the legend holds one name per loaded recording and none for the missing one.